The viewer window is wired up by whoever creates it, through three loose callbacks: one to engage it, one to ask whether it is engaged, one to send Next. The main window also carries every viewer-related duty the playback engine needs, such as showing documents and pictures, hiding the viewer and tracking the main window. That spreads the viewer's behaviour across unrelated code and keeps the main window bloated. The viewer should stand on its own as the session's viewer. It should place itself over the main window and report its engaged state to the session. The engine should reach it directly, with no change in what the user sees.

Today ViewerWindow exposes std::function members: engage, engaged and sendNext. showOver calls engage only when it is set and the window was hidden. changeEvent calls it on activation. closeEvent reads engaged() and, through GuardedCall, calls sendNext. Whoever builds the window fills these in, and the engine's viewer needs (viewerVisible, showDocument, showPicture, trackViewer) probably go through the main window's PlaybackWindow role. The test's QuietWindow confirms that the engine now wants separate roles: CommandControl, Viewer and VideoArea, bundled in PlaybackViews. So the viewer itself has to implement Viewer.

I give ViewerWindow a second constructor that takes the Jukebox, the CommandControl, the main window and the Toolbar, and registers itself with session.attachViewer. The destructor detaches it. engage becomes a private member that sets session->playback().ViewerEngaged. closeEvent reads that flag and calls commands->ExecuteCommand(Command::Next) instead of the callback. The string-caption overrides convert the caption with fromLocal8Bit. They place the window over the main window's frame, below toolbar->CaptionMenuHeight plus the toolbar's height. trackViewer moves the window only when it is visible and in the normal window state.

I keep the plain parent-only constructor for a standalone viewer. Every session use is guarded by a null check, and placeOverMainWindow falls back to the current geometry when there is no main window. closeEvent dereferences commands only when wasEngaged is true, and that requires a session, which only the session constructor sets. The main window loses its viewer role and its callback wiring. A test should pin down three things: closing an engaged viewer sends Next once, closing an unengaged one sends nothing, and the placement rectangle subtracts the menu and toolbar height.